Two source files each define their own private class that owns a POSIX file descriptor and closes it on scope exit. One is in the POP3 server's message sending, the other in the file reader/atomic writer. The two copies already differ: one can report a close result and the other cannot. Keep a single shared descriptor owner that both places use, so that fixes and behaviour stay in one spot. A test helper duplicated the same way should be shared too.

Today the POP3 server's SendMessageFile wraps ::open in a local TFileDescriptor, and calls Reset() when fstat fails or the path is not a regular file. Reset() closes the descriptor and sets it to -1. The file I/O code has its own TFd. Its Close() reports whether ::close succeeded, and WriteFileAtomically depends on that to detect a failed close before the rename. I want one owner type in the shared file I/O header, in namespace corv, so both users include it.

The shared Close() has to be harmless on an already-closed or never-opened descriptor. The old TFd::Close called ::close(-1) without checking, and its destructor then skipped the close because FFd was -1. If the destructor simply calls Close(), Close must return success for fd < 0 and do nothing. With that, Reset() is no longer needed: the POP3 code calls Close() and discards the result with a void cast. After that close it has already set openError to EINVAL, so the close result adds nothing. The header then needs <unistd.h> for ::close.

The settings tests also carry a private FolderEntries that lists a folder's entries, sorted. I'm moving it into the shared test utilities so other tests can reuse it. That needs <vector> in that header and <algorithm> in its source. Tests should pin down these cases:
- Close on a negative descriptor returns true.
- A second Close is a no-op.
- The destructor after an explicit Close does not close again.
- Sending a non-regular file still takes the EINVAL path.